When a device's ports disappear and come back between two scans, for example from a cable wiggle or a unit that resets itself, the window never notices that the old link is dead. The open page keeps its stale ports, and its edits go nowhere. The wanted behaviour is to treat such a replug like an unplug: the page closes at the next scan, the window stays visible, and when the device's picture is clicked again a fresh page opens whose edits reach the device. This should hold for the pads, the keyboard and both generations of foot pedal.

Today `scanDevices` only calls `deviceGone` for the current `g_deviceId` when the device is missing from the scan, or when `releaseGoneService` reports that the MIDI service went. A device whose ports vanish and reappear before the next scan is still listed. From the scan's point of view nothing happened, so the page keeps a pair whose ports are gone. The self-test has a fallback for this in `relinkSelfTestUnit`, which waits for the unit to fall silent. Normal pages have no such path.

My plan is to have the MIDI link remember that its pair's ports went, exposed as `m_midi.pairLost()`, and to fold that into `pairGone`. That way the existing branch tears the page down exactly as after an unplug or a restarted server. I prefer this to probing the device for silence because the link already hears of port changes, and reusing `deviceGone` keeps one teardown path. `Slots_send_data` should also drop frames while the pair is lost, the same way it already does once `m_deviceGone` is set. Otherwise a click in the window before the scan runs would write into a dead pair.

The comment on `relinkSelfTestUnit` needs narrowing to the cases the link cannot hear: a hung unit, or a MIDI service that does not report ports going away. The self-test's replaced-unit helper should now expect the relink at the next scan, and should assert that `signal_unit_silent` never fires.

The new test is data-driven over model and firmware. For each row it opens a page, calls `vanish` and then `reappear` on the simulator with no event loop running in between, so no scan sees the device away. It then waits for the old page to be destroyed and checks that the window is still visible. After that it clicks the model's picture, waits for the new page's content to be enabled, clears the log, clicks a control that sends an edit, and checks that the edit's command reaches the device. The keyboard row uses the save button because its content is enabled before it has the record its switches edit. The foot pedal rows cover both firmware versions with command 0x62.